The USB device tests cannot be checked cleanly under ThreadSanitizer. The transfer thread hands its result back, and the poller's sleep is cut short, through synchronization inside Qt that the tool cannot see, so it reports races that are not real. These threads should hand off in a way ThreadSanitizer can follow, with the timeout and stop behaviour unchanged.

Right now RunWithTimeout starts the thread, waits with wait(QDeadlineTimer(timeoutMs)), and then reads transferred. QThread::wait does order the worker's writes before that read, but it does so inside Qt, where ThreadSanitizer cannot see it. The poller has the same problem: its sleep uses a QWaitCondition on a QMutex together with requestInterruption. I plan to give the transfer thread a std::mutex, a condition_variable and a finished flag. run sets the flag after the request body, which moves into its own method. RunWithTimeout clears the flag before start, waits on it with the timeout, calls CancelRequest and shows the box if the wait expires, then waits on the flag with no limit. It still calls wait() afterwards, because the thread must have ended before it can be started again.

The poller gets the same treatment: a stopRequested flag under a std::mutex, which StopPoller sets, and a wait_for whose predicate covers spurious wakeups. The hanging-request test should check only the emissions that arrive after the request starts, counted rather than timed, and should allow a round that falls just before requestEndMs is taken. It must still show that the poller speaks again afterwards.